When a query statement has a quoted value that contains words like FROM, AS, WHERE or ORDER BY, or a comma, the statement is split in the wrong places. A condition such as a value equal to 'a ORDER BY b' gets cut short, and re-sorting by a column header then runs a different query than the clerk asked for. Words and commas inside quoted values must not count as parts of the statement, so that re-sorting keeps the whole condition.

The statement parser splits a SELECT into its select list, titles, expressions, FROM part, WHERE part and ORDER BY column. It probably looks for these keywords and for the commas between columns as plain text, without noticing whether they sit inside a single-quoted literal. A literal like 'x FROM y, z AS w' in the select list, or 'a ORDER BY b' and ' WHERE ' in the condition, then moves the split points. The worst case is the WHERE part being cut at the quoted ORDER BY: ComposeOrderedStatement rebuilds the statement from the parts, so the re-query loses half of the condition. The fix is to skip over quoted literals while scanning for keywords and separators, rather than trying to patch each keyword search on its own.

The test I want builds one statement with a quoted FROM, AS and comma in the select list, and quoted ORDER BY and WHERE in two conditions joined by OR, sorted descending. It checks that fromPart is just the table, that wherePart is the full two-part condition, that the order column and descending flag are right, that there are exactly two titles, and the normalized expressions, where the literal shows up upper-cased and without spaces as one expression. It also checks that a re-query by the first title, ascending, keeps the whole WHERE part. The list control's header re-sort should be checked the same way against a real table.